There is a wall-probe helper for the hero that checks for a wall just past her on either side and is no longer needed. It should be dropped so the set of movement predicates stays small and easy to follow, with behaviour staying the same wherever it matters.

WallBeside(dir) probes the collision grid just beyond Hero.hitRect, 4 units out on the left or right, at two body heights, Hero.y + 16 and Hero.y + 48. It reports a wall if either cell is non-zero. It sits among other inline helpers like AttackNearHer and DropBeside. I'm removing it because it no longer earns its place. Keeping an unused probe invites drift: its offsets could quietly differ from the ones in DropBeside, which looks 8 units ahead.

Before deleting it I need to search the project for any remaining callers of WallBeside, since other files include this header. Each caller has to be reworked or have its check replaced, or the build breaks. DropBeside and AttackNearHer stay as they are. No new test is strictly needed. A clean build is the main proof that nothing still depends on it, and any existing movement or AI tests should still pass.